Several test assertions compare expected script output against raw file paths. Script mode prints paths between quotes with their backslashes doubled, so on systems whose paths contain backslashes these expectations never match. I want the tests to expect paths exactly as script mode prints them, so they pass wherever paths contain backslashes.

In the surfkit rewrite-fault test, the assertion searches the output for o.failedAt followed by `" ok critical -> ok`. failedAt is a plain path. The message line in the output is a quoted script string, so any backslash in the path appears doubled. On a backslash-path system, the raw path is not a substring of the printed line and the check fails. On forward-slash systems it passes only because nothing needs escaping. The ionkit tests have the same mismatch, and they are moving to a shared qvtest::shown helper that lives in a header called shown.h.

I'll include that header here and wrap failedAt in qvtest::shown. That way the expected text is derived from how the program actually prints the path. Hand-doubling backslashes in the test would duplicate the escaping rules and could drift from them. The humkit tests get local helpers built on qv::script::quote with the outer quotes stripped, and they build paths with qv::joinPath instead of "/". Probably shown.h follows the same approach, but I should confirm that.

The other checks in this test stay as they are: the status, the "Write failed" prefix, and the database content being unchanged. The test should keep pinning down that the reported failing path appears exactly as printed.